On Linux the program finds its per-user data folder through Qt's generic data location. That lookup is not fully ours to control. The folder must be an absolute path, never one that follows the working folder, and its name must survive being turned into text and back. Otherwise data lands in the wrong place, or in a sibling folder with a replacement character in its name.

Today InitAppPaths takes QStandardPaths::writableLocation(GenericDataLocation), strips trailing slashes and uses the result as CommonAppDataPath. I cannot vouch for what Qt does with an XDG_DATA_HOME or HOME that is relative or not valid UTF-8. A relative value probably resolves against the working folder. A name that does not round-trip through QFile::decodeName and encodeName comes back with U+FFFD and names a different folder. So I will read the environment myself. I take XDG_DATA_HOME if it starts with '/' and encodeName(decodeName(x)) equals the original bytes. Failing that, I take HOME with "/.local/share" appended under the same test. If neither is usable, the result is empty. I drop the QStandardPaths include, since it has no other use here as far as I can tell. The existing trailing-slash trimming stays.

An empty folder must make InitAppPaths report failure, which the start then reports with its message. A test should set the variables to several values: an absolute one, an unset one, a relative one, a non-UTF-8 XDG_DATA_HOME, and a case where both are relative. It should check the return value, AppDataPath and AppIniFile, and restore the variables afterwards.